When a CGI program writes part of its answer and then pauses, the client gets nothing until the server's buffer fills or the program ends. Output should reach the client as it comes. Also, "wrote nothing" log entries should say how the program exited, to aid diagnosis.

Right now ExecuteCGI starts the program, calls ReadHead, parses the head and streams the body. The response writer holds gathered bytes until a piece is full. The program object, meanwhile, loops through CheckBounds and Wait inside ServeUntil. So a program that prints a little and then sleeps leaves that text sitting on the server. I want the buffer pushed out just before each wait. Flushing after every read would cost more sends, and waiting is exactly the moment when holding bytes gains nothing. So I'll give TCGIProgram a BeforeWait hook, set it here to call FlushResponse, and let the server client flush its current writer. Outside a response there is no current writer, so the flush does nothing.

When the program wrote nothing, the log line should also carry ExitCode(). That is 128 plus the signal number when a signal ended it, and -1 if the program wasn't reaped here. The test should check three things: a program that writes "first" and then sleeps delivers "first" before "second", and the answer has no Content-Length.